Converting an empty height-difference (levelling) document currently succeeds and leaves behind an empty output file. An empty document is not a file of height differences. It should be refused with the usual deniv file error, and no output should be written, so that users notice they gave the wrong input.

Today ConvertDenivFile, handed a line source with no lines, runs to the end and creates the output, here the SortedBrelix target e.tri, as a zero-byte file. The test even pins that down. That hides a mistake: the user gave an empty or wrong file and gets a silent empty result. The converter already has TDenivFileError for documents it cannot read, and the console command now catches that error, prints its message and returns 1. Giving an empty input the same error, rather than some special warning, keeps one path for "this is not a deniv file".

The refusal has to come before anything is created on disk, not after writing a header. Otherwise a stray empty file would still be left. The test should expect a throw of TDenivFileError and check that e.tri does not exist afterwards. I should probably also check that the other output kinds handle an empty source the same way.